FontSpec parameters are named `params` throughout the code: the text view's create and font-apply calls, the font-key helper, the index tree, the index dialog and the tests. A test even uses `font_spec` for a WindowSpec. This makes the signatures hard to read. I want the naming made consistent, with the text view header explaining why it covers layout, drawing and paging together, and with no behaviour change.

The text view header declares `create_view` with a `const FontSpec& params` parameter and `apply_font` with a `const FontSpec* params`. Their definitions and `font_for_key` use the same name, and so do `create_index_tree` and `open_index_dialog`. Everything that receives the value, apart from `font_for_key`, stores it in a member called `font_spec`, so the parameter and the field it fills have different names. Meanwhile a dialog test names a `plat::WindowSpec` `font_spec`, which is misleading. I'll rename every `FontSpec` parameter and local to `font_spec`, and rename the WindowSpec local to `window_spec`. Declarations and definitions need to change together so the header matches the source. The assignments `view->font_spec = font_spec` and `tree->font_spec = font_spec` stay unambiguous because they go through the pointer.

I'll also add a header note explaining why one header serves layout.cpp, draw.cpp and paging.cpp: all three work on the same TextView lines and rows. Separately, `choose_start_font` moves from the run_gui header into the font chooser's header, next to `choose_font_command`. Callers will probably need their includes checked. This is only renaming, so the existing font-height and font-caching tests should keep passing unchanged apart from their variable names.